A counted loop's busy work is fixed by a pace the host measures with a clock, and a loop takes whatever pace is set when it starts. If the host has not finished measuring before the program's first loop, that loop counts with no busy work, so the program's first waits run far too fast. The measurement also takes milliseconds the host would rather not block on. A pace measured once can also drift from what the machine needs while the program runs. Waits should count with a correct pace from the very first loop and stay near the target afterwards.

Today forInit copies gPaceRounds into loop.rounds when a loop starts, and forNext spends that many rounds of busy work on every advance. setPaceRounds only stores the number, and calibratePace sits beside the loop code, timing short loops with steady_clock and taking a median of tries. So a loop only counts at the right speed if the host ran the calibration and set the pace before that loop began. A loop that starts earlier reads zero and keeps zero for its whole life. That is the gap: the host probably wants to start the window, paint and dispatch a few event calls without first blocking on a calibration of several milliseconds, but any counted loop in that early stretch is a bare, far-too-short wait. After that, nothing checks the pace again, so a change in how fast the machine runs goes unnoticed.

I don't want forNext to re-read the global on every advance. That adds a load to the hot path and lets one loop change speed partway through. Blocking the host until calibration finishes is the other obvious fix, and it is the delay I am trying to avoid. Instead the host hands over the step that measures the pace, as a pending pace. The first loop that starts while it is pending runs that step on its own thread, stores the result as the pace, and counts with it. Loops after it read the stored pace as usual. An acquire/release atomic flag guards it, and the std::function is moved out before it is called, so it runs once. The header must say this is a one-thread affair: set, cleared and taken on the thread that runs the program's loops. setPaceRounds clears any pending pace, because an explicit pace wins, and there is also a way to clear it without setting one.

The measurement itself starts loops, and those must not fire the pending step or take the pace. So forInit becomes a thin wrapper over a new forInitWithRounds that takes its rounds explicitly. The calibration moves out of the loop code into its own header, which lets that file drop chrono and vector. The loop header keeps only the pace hooks and says the waits never read a clock.

To keep the pace, forNext bumps a thread_local advance count. A keeper outside the waits can then compare the counting thread's processor time with the advances made between a resume and a check. Spans too short to tell anything are ignored. The scaling belongs in a pure function, correctedRounds(rounds, bare, measured). It scales the busy part of an advance (measured minus bare) toward the busy part of the 50 ns target. It leaves the rounds alone within 3% of the target, when the measurement is no slower than a bare advance, or when there are no rounds. It clamps the result to at least 1 and at most 2^20.

Edge cases: a pending pace overwritten by setPaceRounds(0) must never run. A loop started with its own rounds must leave the pending pace pending. The count is per thread, so the keeper has to read it on the counting thread.

Tests should pin down several things. The first ordinary loop after a pending pace puts it in force exactly once, and the next loop reuses it. A loop with its own rounds and a cleared or overridden pending pace never call the step. correctedRounds needs a table covering on target, within 3%, twice as slow, twice as fast, no faster than bare, zero rounds and both clamps. And a keeper started at a quarter of the measured pace should, after enough long spans, bring it back to within a factor of two, having ignored the short spans.